Several sources, including the HTTP client that fetches remote images, are not formatted the way the project's formatter now expects. Many lines run past the column limit, one brace-initialised name table is padded inconsistently, and an include block is out of order. A formatting check or a contributor's editor would rewrite these files on touch, so unrelated changes pick up noise. The files should match the formatter's current output exactly, with no change at all to behaviour, strings, or control flow, so that later edits and reviews show only real changes.

The HTTP client file works, but much of it is written as single long lines. These include the constructor's initializer list, the abort message in the header callback, the `else if` with an init-statement that finds the colon, the deadline computation and timeout message in `prepare`, the connect-timeout `curl_easy_setopt`, the error-detail ternary in `finish`, the Location-resolution and origin checks, and the early return in `result`. All of them exceed the column limit the formatter now enforces. The `kNames` array in `isForbiddenHeader` has column padding that no longer matches what the formatter computes for that table. The same kind of drift shows up in the server session code, the image operations, and the HTTP image source. In one of those, an include list has `operations/source.h` ahead of `operations/http_date.h`.

The fix is to rerun the formatter over the affected sources and take its output as it stands. I won't hand-wrap lines to my own taste or shorten identifiers and messages to fit. Hand edits would just be undone by the next formatter run. Renaming things or rewording error text would be a behaviour change dressed up as style, and callers and tests may match on those messages. So the wrapping follows the formatter's rules. A long `return fail(...)` moves onto its own indented line under the `if`. Continuation arguments align under the open parenthesis. The `else if` breaks after the init-statement's semicolon. Binary `+` chains break before an operand with a continuation indent.

Each change has to be checked as purely lexical. In this file no string literal gets split, so every message stays byte-for-byte the same. That covers "response headers exceed ", "timeout: the exchange took longer than ", "failed to parse Location header", and "stopped after 10 redirects". In the server file the formatter splits `kBadRequest` and `kNotImplemented` into adjacent literals. Adjacent literals concatenate at compile time, so the bytes sent on the wire do not change, but I want to confirm that the break falls between characters and not inside an escape like `\r\n`. In the image operations, the nested ternary that picks the overlay bytes is reflowed with its conditions aligned. It has to keep the same association: `Overlay` first, then `fetch`, then `FetchWatermarkImage`. The `kNames` array keeps the same ten entries in the same order, with only the whitespace between them changing.

Reordering the includes is the one change that could in theory matter, if a header depended on something an earlier include happened to bring in. The build will show that. If it broke, the header would need fixing, not the order.

Nothing else needs editing by hand. I will still look for other sources the formatter would touch, because leaving some reformatted and some not defeats the point. Any CI format check should pass afterwards without exceptions.

For verification, the build and existing tests should pass unchanged, since nothing semantic moves. That includes any tests asserting on the client's error strings, the forbidden-header list, or the canned 400 and 501 responses. The useful check to pin down is that running the formatter again over these files produces no changes. That catches any drift the next time someone edits them.